The source doesn't match the project's formatting style. Some lines are too long, a stray blank line sits between includes in one group, and a short inline function fits on one line where the style wants a block body. Bring these files into line so automatic format checks pass and later diffs stay free of noise.

In FolderProblem, the unreachable-drive branch packs an if and its return onto a single long line, and the share message's Join call wraps so that its last argument lands on a continuation line. At the top, a blank line separates the archive/CodePages.h include from the installer includes, which probably makes the formatter treat them as separate blocks. In another header, IsRichText is a one-line inline function that the style apparently wants expanded into a braced body. None of this changes behaviour. The messages "There is no drive ", " on this computer." and " cannot be reached." keep the same text and the same substrings of root.

I'm following the formatter's output rather than hand-wrapping differently, so a re-run is a no-op. Other files may need the same pass. There's no behaviour for a test to pin; the check is that the formatter reports a clean tree and the build is unchanged.